Reading a saved yard accepts any value for each category's points, including negatives and values near the top of an int. Later purchases add their price to these points and could overflow. Loading should refuse a yard whose category points are implausible.

Right now SerializeCurrentYard checks that the stored count of category points is between 0 and kFarmCategoryCount, then reads each value into m_CategoryPoints with no check on the value itself. A damaged or hand-made save can therefore hold a negative number or one just below INT_MAX. A purchase adds its price to a category, so a stored value near the top of an int can overflow on the next buy. The points are sums of prices of objects in the yard: a few dozen objects at a few hundred coins each. A cap of one billion is far above any real yard and still leaves room for a purchase at the highest price a definition may ask for.

I will check each value right after it is read and return false, the same way the function already rejects a bad points count. A check only on the sum is not enough, because each category is added to on its own. A test should accept 0 and exactly one billion, and reject -1 and 1000000001. The fuzz harness should also trap on any read yard whose points fall outside that range, so that the reader and the fuzzer agree on the bound.